In the contacts dialog, adding a contact with the insert button leaves the new row idle. The user has to click into the name cell before typing. Worse, a name still being typed in the grid is not committed when the user presses insert, post, the dialog's Button1, or closes the form. That name can be lost, or a blank contact can be left behind. Pressing insert should commit any pending cell edit, add the row, and open its FIO cell for typing. Post, Button1 and closing should each store what is being typed.

Today the NavInsert handler only calls QueryContacts.append(), and NavPost only calls QueryContacts.post(). Neither one touches the grid's open cell editor. A value still in the editor has not reached the dataset yet. So appending moves away from a row whose typed name never got written to it. Posting may send the row without the text in the editor. Post also runs unconditionally, even when the dataset is in Browse. Button1Click and FormClose already post only when the state isn't Browse, but they too ignore the open editor.

The fix is to call DBGrid_contacts->CommitEdit() first in each of these paths. After that the dataset state shows what the user actually typed, and the existing state check decides whether a post is needed. For NavPost I add the same Browse guard the other two paths use, so a click with nothing pending does not reach post() in Browse. For insert, the order matters. First commit, so the name belongs to the row before. Then append. Then call DBGrid_contacts->EditCurrentRow on "FIO", so the new row's name cell is open and focused straight away. The main form's contact card navigator has the same insert and post buttons and needs the same treatment there.

A test should mirror the card test. Press insert, check that focus lands in an editor inside the grid, and type a name. Then store it with the tick, with Ctrl+S, and with the next insert, one after another. Check that every name is stored, in order, with no blank contact left and no FIO-related message raised. A similar test for this dialog would be worth adding.